Code and tests that need the application's configuration, explorer settings, recent-files list or stored breakpoint list reach straight into the application object's public data members. Handing a plug-in the chance to claim a file goes through a static setter on the program document class, which is tied to no particular application. That setter silently does nothing when no slot is installed. I want the application's state reached through its own interface. I want the plug-in opener set against a specific application instance. That way the application can guard its internals and the tests say which application they configure.

Right now the program document, the explorer set-up and a good number of tests read and write `m_Config`, `m_Explore`, `m_MruFiles` and `m_Breakpoints` on the object `YqApp()` returns, or on the test fixture's `app`. Examples: `CProgDoc`'s destructor stores the marks into `&YqApp()->m_Breakpoints`, `FindOpen` adds to `m_MruFiles`, `Save` asks `m_Explore` for the save directory, and `global_config()` falls back to defaults only when there is no application. Separately, `CProgDoc::SetPluginOpener` is a static that fetches `Programs_PluginOpener()` and, if that returns a slot, moves the opener into it. If it returns nothing, the call quietly drops the opener.

I see two problems. The application's state is open data, so any caller can rebind or bypass it, and the class cannot change how it keeps these objects without touching every user. The plug-in opener belongs to whatever the programs module installed for an application, yet the setter hangs off the document class with no application in sight. A test that configures it cannot say which application it means.

For the first problem I am giving the application reference-returning accessors: `Config()`, `Explore()`, `MruFiles()` and `Breakpoints()`. Because they return references, every existing use keeps its meaning. Writes like `Config().General.AutoSaveTimeout = 1` and `Breakpoints().pending = 0` still reach the live object. Taking the address for `StoreBreakpoints`, `MarkBreakpoints` and `ToggleBreakpoint` still works, and so does passing `&MruFiles()` to `Explorer_Install`. Copying getters would have broken exactly those writes, so I am not considering them.

For the second problem I am dropping the static on `CProgDoc` and setting the opener through a programs-module function that takes the application explicitly. `OfferToPlugins` still reads `Programs_PluginOpener()`, so the lookup side does not change here. The setter simply moves next to the state it fills.

Now the edge cases. In the designer fixture's teardown, the old static could be called when `app` was never created. The new call needs an application, so that teardown has to guard with `if (app)` before clearing the opener. I still need to check whether clearing it after `ExitInstance` is fine, or whether it should happen earlier. Tests that set the opener and then clear it with `nullptr`, like the open-file and claimed-file cases in this file, should pass `*app` both times. `global_config()` keeps its fallback to a default `CfgSettings` when there is no application. The same goes for the `CfgExplore()` fallback in `Save`.

Every direct member use in the tests has to switch over. That includes this file's breakpoint-persistence, Save As, auto-save and line-numbering tests, the designer tests, and the explorer tests. Other modules that still touch the old members probably exist and need a search. The existing tests are what should pin this down, and their assertions stay the same. Breakpoints set with F9 have to survive closing the window and restarting the environment. "Remove all" has to empty the list and set `pending`. Save As has to put the file at the top of the recent list. Changed auto-save and numbering settings have to reach open documents. A plug-in opener set for the application has to receive claimed files, and it has to stop receiving them once it is cleared. If any of those tests changes behaviour, an accessor is returning a copy by mistake.